Reading a device's media library copies every text column into a fresh string, even when the caller only looks at the text, hashes it or copies part of it. On large libraries those copies add up. Callers should be able to read column text without paying for a copy.

Right now stringForColumnIndex checks readable, takes SQLite's text pointer and byte count, builds a string_view, rejects text that is not valid UTF-8, and only then copies it into a std::string. Readers such as readLocations and the membership lookup end up creating a temporary string per row just to hash or inspect it. I'll move all of that checking into a new stringViewForColumnIndex that returns the view itself, and make stringForColumnIndex a thin wrapper that copies the view. That way the NULL, out-of-row and invalid-UTF-8 rules can't drift apart between the two.

The view points at SQLite's own buffer, so it is only good until the next step or close, the same lifetime as the existing blob accessor. The header comment has to say so. Callers that store the text, for example in the location maps, still need to copy it themselves. Lookups by view need rawPlaylists_ to take heterogeneous keys, which means a transparent hash and std::equal_to<>. Tests should check that both accessors agree on NULL, an index outside the row, invalid UTF-8 and empty text, and that the owning version returns the same bytes.